The command-line tool and the player can show different titles for the same ICY metadata block. The player parses the block field by field. The tool just searches the text for StreamTitle=' and cuts at the next "';" or at the last quote. As a result, the tool can report a title found inside another field's value, and it misses unquoted or oddly spaced fields. Both should read the stream title the same way, following the player's field rules, so that debugging output from the tool matches what listeners see.

The player's icyStreamTitle does the careful parsing today. It drops trailing NUL padding and walks the block one field at a time with nextIcyField. A field name is compared after trimming. A quoted value ends at the first quote that is followed by ';' or by the end of the block. An unquoted value runs to the next ';'. A value whose closing quote is missing takes the rest of the block. The tool's streamTitle works differently: it looks for the literal StreamTitle=' anywhere in the text, ends the value at "';", and otherwise falls back to the last quote or to the end. So a StreamUrl value that happens to contain that text gives a wrong title. An unquoted StreamTitle, or one with spaces around the name, gives nothing.

I can't just call the player's parser from the tool, because it is written against QByteArrayView and the tool works in std::string and std::string_view. I'll move the field walk into a Qt-free icyStreamTitle in qv::engine, in a new icy_title.h. It takes a std::string_view and returns an optional std::string_view into the input. The player's function becomes a thin wrapper that copies the view into a QByteArray straight away, so the view never outlives the metadata. The tool keeps the std::string it read the tags into alive while it uses the view, and uses value_or an empty view. That way a block without the field still prints an empty title, as it did before. The player keeps its distinction between an absent title (nullopt) and an empty one.

Once the parser moves, both the IcyField/nextIcyField code in the player and streamTitle in the tool go away. Both files need the new include, and the shared source probably has to be added to whatever build target the engine code sits in. That still needs a look.

Tests on the shared function should pin down these cases:
- a title containing an apostrophe, such as it's
- a closing quote at the very end of the block
- a missing closing quote
- trailing NULs
- a name surrounded by spaces
- a field with no '='
- an unquoted value
- a StreamTitle=' sequence inside another field's value, which must not match

The player's existing tests should pass unchanged.